The main window has several rough edges around connecting to a controller. When no controller is attached, the Work page says nothing about what the window is waiting for, and the doctor can only be reached from the Service menu. The doctor's system check runs while the window waits on it. The trace window can only float sensibly: docking it squeezes the fixed-size pages. At start-up a hover hint appears for whatever widget happens to sit under a still pointer. The demo needs the doctor to say the controller is simulated. The window should guide the engineer clearly and keep the pages' size.

Today buildServiceMenu creates a TraceDock, docks it at the bottom, sets it floating, resizes it and hides it. It then feeds it through setTraceSink. An AccessWatch watches the data module and writes to the status bar, and the window gets a fixed size of kClientSize plus the menu bar height. showConnectionDoctor opens a DoctorWindow with the AccessWatch's probe. The DoctorWindow calls that probe inline, so the system check blocks the UI. Nothing on the Work page itself says that no controller is connected.

The doctor and trace widgets are moving into their own modules, doctor/widgets and trace/widgets, under the vardex::doctor and vardex::trace namespaces, so the includes and type names here follow. AccessWatch gives way to a doctor::ConnectionGuide. It takes the data module, the status bar and a new doctor::ConnectCard, and the card sits on the WorkTabSheet page. The card's doctorRequested signal opens the doctor, so the engineer can reach it from where they are looking. setSystemProbe now takes a doctor::SystemProbe and hands it to the guide; the header notes that the probe runs on a worker thread. A new setLinkSimulated lets the demo tell the guide that the link is simulated. The doctor opens with probeWithFacts(), which probably folds what the guide knows into the probe. The menu text comes from doctor::kDoctorButtonText so the menu and the card agree. The trace now subscribes with addTraceListener rather than owning the single sink, which probably leaves room for other listeners.

The trace dock is the awkward part. The window has a fixed size. I could let the docked trace take space from the pages, but the pages are laid out for kClientSize. So I restrict the dock to the bottom area and add fitToTraceDock. It starts from the client height plus the menu bar. If the dock is visible to the window and not floating, it pins the dock to kDockedTraceHeight and adds that height plus the style's PM_DockWidgetSeparatorExtent. Otherwise it clears the dock's minimum and maximum height so a floating trace can be resized freely. Either way it calls setFixedSize. It runs on topLevelChanged and visibilityChanged, and once at the end of buildServiceMenu to replace the old setFixedSize call. I use isVisibleTo(this) rather than isVisible, because the window may not be shown yet when this runs.

For hover hints I add m_pointerMoved. The event filter sets it on the first MouseMove over any widget whose window() is this window. Until then, StatusTip events are still consumed but do not reach the hint line. Key presses and other events are handled as before.

Edge cases: hiding a docked trace should shrink the window back to its base height. Floating it should do the same and release the height limits. Re-docking should grow the window again. The card's parent depends on page("WorkTabSheet") existing when buildServiceMenu runs, which I should confirm.

Tests should cover these points:
- The window height with the trace docked and visible equals the client height plus the menu bar, kDockedTraceHeight and the separator extent.
- The height returns to the base value after hiding or floating the trace.
- No hint is set from a StatusTip before the pointer has moved, and one is set after a mouse move.
- The card's doctor request opens a DoctorWindow.
- setLinkSimulated reaches the guide.